The voice-quality effects (growl, tense voice and breathiness) are not rendered. The synth instance's hooks for them are stubs. The voiced-frame pass does nothing, and the unvoiced gain is always 1. The growl, tense and breathiness control curves therefore have no audible effect.

What I want is for the instance to load the general voice-quality sample sets from "VQM.vdb" beside the common singer, and each singer's own growl sets. It should create the effects and pair them with those sets. Each effect should then respond to its curves in the morph, envelope and gain passes. Tests should be able to supply sample sets instead of the file.

At the moment the pending-effects source file carries no-op bodies for ApplyVQMFrame and VQMGain, the latter returning 1.0f, next to the multiphone stubs. SetUpVQM is declared, but its comment only mentions a voice-quality database. The renderers already call these hooks, so the call sites exist. What is missing is an implementation behind them. I plan to move the voice-quality work into its own source file, vqm_setup.cpp, and leave only the multiphone stubs in the pending file. The effects do have to know when a multiphone voice has sounded past its lead time, because the morph pass should stand aside for it. So I add a MultiphoneVoicePastLead stub that returns false until multiphone voices arrive.

The effects come in three kinds, and each reads its amount from control curves that depend on the pass. Growl reads curve 19 in every pass. Tense reads curve 21 in the morph and envelope passes and curve 14 in the gain pass. Breathiness takes the larger of curves 13 and 20 in the morph pass and curve 13 in the other two. I write these as named constants plus a VQMPass enum. That gives one function, VQMAmount, that answers "what amount does this kind take here", instead of spreading the curve numbers through each renderer. An unknown kind returns 0, so a stray effect stays silent and does not crash.

Pairing the effects with sample sets has an order. Effect 0 is the reserved growl effect. It takes the singer's own growl sets when that singer has any. Otherwise it gets null, and effect 0 is then switched off. Every later effect takes the next set read from "VQM.vdb". Any effect left without a set is switched off. If a set's kind has no matching effect, SetUpVQM should leave no effects at all rather than a partial list. AttachVQMSampleSets runs from SelectVoice. A singer's own sets can be filled by another engine's voice loading while it holds the engine mutex, so the lookup through the registry and the attach step have to run under EngineLock as well.

The render path must not allocate. So Start calls PrepareVQMWork, which sizes the extra frame and the spectral weights for a whole spectrum once, the same way outputFrame_ already reserves its envelope. The harmonic phases the effects read sit in a fixed array of 500 floats, and entries past the frame's peaks are 0. The morph pass writes the sample spectrum into the extra frame, which the second output processor renders, and it refills the spectral weights laid over the voice. The new envelope pass, ShapeVQMEnvelope, reshapes the peak levels. VQMGain becomes the product of the active effects' gains, and it still returns 1 when no effect is active.

For loading, ReadVQMDatabase reads the general sets only when none are held yet. Exposing GetVQMSampleSets therefore lets a test fill the sets before the first voice load, and no file is read then. ReadSingerVQMSets fills the growl sets of each catalogued singer that has none yet. ClearVQMEffects destroys every effect and empties the list, for teardown and for a reload. The header needs singer_database.h, vqm_samples.h and a forward declaration of CVQModification.

Tests should pin down several things. Injected sets should mean no file read. Pairing should follow the order above, including effect 0 switching off when no singer sets are given. A set kind with no effect should leave the effect list empty. VQMAmount should return the right curve for each kind and pass, including the max of curves 13 and 20, and 0 for an unknown kind. VQMGain should stay 1 without effects. The render path should not allocate, and the benchmark's allocation counter on the envelope pass helps check that.